When a table is imported with progress lines on, the note about verse 0 arrives before any of that table's book lines. Notes about a table should only be said once the table has been written, because whether some of them apply depends on which books were actually written and named. The progress-line tests need to expect each table's note after its book lines and before the finished line. The half-way cancel test also fails on busy machines even when the run does end cancelled, and should stop doing so.

Today the progress-lines cases expect `t.verseZeroNote()` as the first line for a single XML table. For the two-table mapping file, they expect it before each table's book lines. Elsewhere the naming code now holds back its SWORD notes when the source names its own books and says them only after the books are written, so the output order changes. I am changing the expectations rather than the behaviour here. For the single table, the order becomes book 1, book 2, the note, then `finished	3	2	2`. For the mapping file, each table's two book lines come first, then its note, with `finished	6	4	4` still last. The note still appears once per table, so the count of lines a test pins stays the same and only the position moves. That catches a regression in either direction.

The cancel test has a separate problem. `cancelHalfWay` waits up to 60 seconds for `import.threads()` to drop below 2. It then asserts exactly 1 thread and that the import is still running. On a loaded machine the run can reach the cancel before it has filled the pipe and end already. The watcher thread is then gone too, so `threads()` can be below 1 and `running()` is false. That is not a failure: the exit status is still 130.

So I am relaxing the check to `threads() <= 1` and dropping the `running()` assertion, with a comment explaining why. I am keeping the reading of the remaining lines and the `wait() == 130` expectation, since those are what prove the cancel took effect. I considered retrying or lengthening the wait, but neither would remove the race, which is inherent to how fast the run finishes.